Starting the launcher with a large library is slow before the scan gets anywhere. Every start loads thousands of cached records and hashes every cached and walked path. It also copies the whole cache into a list for the found-records signal even when nothing listens to it. Each record also carries a full ROM object. Start-up should cost little more than reading the cache. The scan must still report the same things as today: which files came from the cache, which were read fresh, which vanished (never on a cancelled walk), and the progress counts.

Today scan() keeps m_known as a QHash keyed by path, filled from m_cache->load(). If it is non-empty, scan() emits recordsFound(m_known.values()) straight away. It then walks the folders, inserts each entry's path into a QSet called seen, and looks each one up in m_known. A stamp match counts toward fromCache; anything else is queued in toRead. After the walk, every cached key missing from seen is collected as gone, unless the walk was cancelled. Read results are stored as records holding a shared_ptr to the ROM, and each is inserted back into the hash. With thousands of files, that is two hash tables built over the same paths, a full copy of every record for a signal that may have no receiver, and a heap-allocated ROM per record.

The record type is becoming plain values with a compact encoding, and the cache is moving to a single record blob per path. The cache now returns a std::vector read with ORDER BY path. That lets me replace both hashes with one sorted merge. I sort the walked entries by path and walk the two sequences together with a cursor into m_known. Cached records that sort before the current entry are marked in a gone bitmap. An equal path is compared by stamp. Anything left over after the walk is also gone. I still check std::is_sorted before sorting m_known: SQLite's blob order probably matches QByteArray's operator<, but the check is cheap and guards against a mismatch. I keep anyGone so that the rebuild of m_known, the cache removal and recordsRemoved happen only when something actually vanished. A cancelled walk still removes nothing.

For the start-up emission, I build the QList only when isSignalConnected says recordsFound has a receiver. Read results are now built with LibraryRecord::fromROM. Since there is no rom pointer any more, a cancelled batch's unread slots are recognised by an empty path instead.

Putting fresh records back into m_known is the awkward part. Inserting them one by one into a sorted vector would be quadratic, and a hash would bring back exactly the cost I am removing. So I collect every fresh record during the batches and append them all at the end. Then I stable-sort and keep only the last record of each path. Because the fresh records come after the old ones and the sort is stable, a re-read file's new record replaces its stale one, and a new file simply appears.

One edge case I need to check: the old code tolerated the walker reporting a path twice, because both lookups hit the hash. With the cursor, a second copy finds the cursor already past that path and gets read again. I should look at whether FolderWalker can return duplicates, for example with overlapping folders. The other edge cases: an empty cache, an empty walk where everything is gone, cancel during reading where part of toRead is merged, and recentChange still being computed for every entry.

Tests should pin down the following. A mix of unchanged, changed, new and deleted files gives the right fromCache, done and total counts. recordsRemoved carries exactly the deleted paths, and it is not emitted on cancel or when nothing vanished. After a rescan, m_known holds one record per path, and changed files carry their new stamp. A second scan of an unchanged tree reads nothing. With no receiver connected, the start-up recordsFound emission is skipped, and with one it still arrives with all cached records.